Loading records in bulk must give exactly the list that adding them one at a time gives, whatever order the lines stand in. The current test only tries random lines and fully sorted lines. A ledger file can hold its days and the lines within them in other orders too, and bulk adding is being reworked around that. The test should try every such order. It should also include inputs where many lines are equal or differ only in letter case, because those decide where equal lines end up. When a case fails, the message should say which order broke.

Today BulkAddEqualsAddingOneByOne runs 20 rounds from a fixed seed. Each round builds up to 3000 lines over three months and three days, each followed by three pieces drawn from eight. Odd rounds sort the lines, since that is the usual file. For each round it fills three lists: one line at a time, with addAll on the whole vector, and with addAll on chunks of 700. It does this into an empty list and into one already holding a seed line, and checks that the contents and sizes match and that the chunked list's last element matches. So only two shapes are covered: fully random and fully sorted.

That is too little for the rework of addAll. The vector overload now feeds a builder line by line. The chunk overload keeps its chunks as blocks only when the lines arrive in order and the list starts empty, because sorted now begins as size_ == 0. In every other case it hands the lines to the same builder. Whether the fast path or the builder runs, and how the builder copes, depends on how close to sorted the input is. Reversed days, days in order with lines shuffled inside them, and similar arrangements each take different paths. The file-loading tests will walk a shared set of line orders with arrange and orderName. I want this test to walk the same set through kLineOrders, so both levels are checked against the same shapes.

I will move line generation into a helper, linesInOrder, that takes the rng, an order and a caseHeavy flag and returns the arranged lines. With caseHeavy the pieces shrink to "a" and "A" only. Then many lines are identical or differ only in case, which creates long equal runs. Those runs are where "a new equal line goes first" is easiest to get wrong, especially across chunk and block boundaries. Odd rounds use the case-heavy mode, and each order gets 8 rounds, so the total work stays close to what it was. The sort step disappears from the test because sorting becomes one of the orders.

Some edge cases stay covered. The count can be as small as one line. A chunk is cut at exactly 700 lines, so the last chunk may be full or nearly empty. The seeded runs make the list non-empty, so the fast path is skipped even for sorted input and the builder has to merge with an existing line. I compute the expected contents from the one-by-one list once and compare both bulk lists to it. I also check the last element of the bulk list, not just the chunked one, because the vector overload now builds its blocks differently from the chunk overload.

Failure messages have to carry orderName(order) as well as the round number, because a round number alone no longer identifies the input. The order set and arrange need to live in the shared test support so the file-loading tests can use them too. That header probably still needs a look to make sure it already includes random, since the helper takes an mt19937.

The test should pin down three things for every order and both input flavours: equal contents, equal size, and a correct last element reached through indexing, which goes through the block start positions rather than iteration. Together these show that the builder and the in-place block path produce the same list as add.